The helper that turns a failed write's errno into a user-facing message lives in the simulation-window header. It is about writing files, not about sim windows. Move the mapping to where file access belongs, so other file-writing code can share it without pulling in the window helpers.

Today WriteErrorMessage sits in this header next to the window helpers such as OpenSimFile and ProjectionPlaneKnown. Its switch maps ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR to InvalidFilename. EACCES and EPERM go to NoWriteAccess, and EROFS to DiskWriteProtected. ENOSPC, plus EDQUOT when it is defined, goes to InsufficientDiskSpace, and ENODEV and ENXIO go to DiskNotReady. Anything else gives UnknownWriteError. Nothing in it touches a TSimDataForm. I want it to live with the file-access code, which I expect is setup/FileAccess.h. Once this header includes that one, callers that use the name through it should still compile, though I still need to check them.

I am moving the function, not copying it. Two copies would drift apart. I keep the case list exactly, including the EDQUOT guard, and the definition needs the errno headers in its new place. A test should check each errno group and that an unlisted code such as EINTR falls through to UnknownWriteError.